When "Rotate Every" is set to Off while the tray runs, the tray keeps running anyway. Its icon then does nothing, because nothing is left to rotate. Switching to Off, from the tray's menu or from the window, should end the tray. A tray that was started by hand while Off is set should still start and take its step rather than exit at once.

Today TrayService::ReadInterval stores the new seconds in the schedule and emits IntervalChanged. With 0 the timer stops and the service sits idle, so the process keeps an icon that is useless. I plan to have ReadInterval also emit a dedicated SwitchedOff signal when the stored value is 0. The tray loop connects that signal to quitting the application through a queued connection, so the quit happens after the current handler returns. I prefer this to having the loop read IntervalChanged for 0: a named signal keeps the policy in the service and is easier to test.

The edge cases are start and repeats. Start with Off must not count as switching off, because a hand-started tray still rotates once. A second StoreChanged while Off must not emit again. So I only emit when ReadInterval gets past its early return, which probably skips unchanged values. The test should check a count of zero after Start, one after switching to 0, and still one after a repeated StoreChanged.